Folder names that are not valid UTF-8 get corrupted. When such a folder goes into the collection drop-down, it passes through Qt text and is stored, saved and used in mangled form. Collecting, deleting or reopening it then fails. Entries should keep the exact bytes of the folder's name while still displaying readably. Long names should also show both their beginning and their extension.

Today the collection combo stores only display text. Entries go in through addItem(QString::fromStdString(folder)), and ItemTexts reads them back with itemText(i).toStdString(). A name that is not UTF-8 gets replacement characters on the way into QString, so the bytes that come back out are different. Every later use sees a different path: the collect call, the delete confirmation, and the settings list. I could fix this by re-encoding through the local 8-bit codec, but that is only right when the locale happens to match. Storing the raw bytes as item data next to the readable text is exact.

I'll add AddFolderItem, which stores a QByteArray as the item data. I'll add FolderItemAt, which returns those bytes when they are present and otherwise falls back to the item text, so combos filled some other way keep working. ItemTexts will go through FolderItemAt. Callers that use currentText or itemText have to switch over, and so does the settings load. While I'm here, I'll set ElideMiddle on the list box so long names keep their extension visible.

A test should put a folder containing an invalid UTF-8 byte into the combo and check that ItemTexts returns it byte for byte. A second test should check the text fallback for items that were added without data.